CSV Export does not write what the grid shows. It rebuilds the table's rows from the table's load statement and ignores the current assembly and the row order on screen. Users expect the export to contain exactly the assembly they are viewing, in the order shown.

Right now kCmdExport goes through the generic window-action table. It passes only the table index as a string, and the registered Export action re-queries with ExportLoadStatement(table, args.value(1)). Because the dialog never passes a second argument, the assembly is empty. The re-run query also drops whatever order the grid holds. The cause is the signature: WindowAction takes (QWidget*, QStringList), so the grid's own QueryResult cannot be handed over. I could encode the rows as strings, but that would be lossy and silly. So I'm adding a separate single-slot export hook next to the action table. Its callable takes parent, a const QueryResult&, and the table index, and it lives in a function-local static like the table does.

RunExportAction returns false when nothing is registered, and HasExportAction lets the dialog show a "Not available yet" message instead of doing nothing. The interchange registration moves to the new hook and keeps the table-range check. It drops the csvexport include and now returns RunExportDialog's result. Tests should check that the empty case returns false, that a registered action receives the exact rows and table passed in, and that a second registration replaces the first.